The tree control ignores the mouse. Clicking a node does not focus or select it. Clicking an expand button or a checkbox does nothing. Double-clicks, hot tracking under the cursor and clicks on header columns have no effect, and client code gets no events for them. Code also has no way to ask what lies under a given point: which node, which column, and which part of the row (button, checkbox, icon, label, indent, above or below the nodes). The tree needs mouse handling that covers all of this, plus hot-change and column click and double-click notifications, so it can be used interactively and not only driven from code.

Today the tree's WndProc runs scroll messages through HandleScrollMessage and handles a few other cases, but no mouse message reaches any tree-level logic. Nothing can turn a client coordinate into a node, a column and a region within the row, and every interactive behaviour depends on that mapping. So the first piece is a hit test. GetHitTestInfoAt(x, y, relative, hitInfo) fills a THitInfo that holds the node, the column and a set of positions. The positions are a bitset in a 16-bit integer, not a single enum value, because one point can be several things at once: on the item and on its label, or to the left of the tree and also below the last node.

The horizontal part of the hit test depends on reading direction. The order of indent, button, checkbox, state icon, normal icon and label is reversed in right-to-left layouts. I split it into DetermineHitPositionLTR and DetermineHitPositionRTL. Both take the cell's offset, its right edge and the column alignment, and both fill the same hitInfo. I prefer two functions over one routine full of mirroring conditionals. They will be easier to check against the painting code, which already separates the two directions.

For dispatch, WndProc first passes the message to HandleMouseMessage. If that returns true, WndProc returns at once and the existing switch never sees the message. Mouse handling stays in one place, and the scroll and other cases are not touched. HandleMouseMessage does the hit test and then calls HandleMouseDown, HandleMouseUp or HandleMouseDblClick. It passes the message's key flags (MK_SHIFT / MK_CONTROL) as they arrive, so the handlers can tell a plain click from an extending or toggling one. MouseMove is overridden to drive HandleHotTrack, which fires DoHotChange and through it OnHotChange when the node under the cursor changes. DoColumnClick and DoColumnDblClick raise OnColumnClick and OnColumnDblClick. All of these except HandleMouseMessage are virtual so descendants can refine the behaviour.

A checkbox click needs state that lasts across messages. The check should commit on release, and only if the release still lands on the same node's checkbox. I keep checkNode_ and pendingCheckState_ for that, and expose CheckNode() so painting can draw the pressed look. lastClickPos_ records where the press happened, probably to tell a drag apart from a click. headerClickIndex_ remembers which column was pressed, so a column click fires only when the release lands on that same column. All of these start at nullptr, csUncheckedNormal, an empty point and NoColumn.

Edge cases: a point outside every node must still return a THitInfo with Node null and hiNowhere, hiAbove or hiBelow set, plus hiToLeft or hiToRight as needed. A relative point has to be converted with the scroll offsets and the header strip height before any comparison. Releasing off the checkbox must clear checkNode_ without changing the check state. The hot-tracked node probably has to be reset when the mouse leaves the control, and so probably do node deletions, which could otherwise leave stale pointers in the hot or check state. That code still needs a look.

Tests should cover these cases. Hit-test results for points on each row part, in both reading directions and with non-left column alignments. Points above, below, left and right of the content. Press and release on a checkbox commits the check, while press there and release elsewhere does not. A click on the button toggles expansion. A click on a header column raises OnColumnClick with the right column and shift state. Moving across rows fires OnHotChange once per change, with the correct old and new nodes.